The accessibility tests check only some of the program's windows and cover the answering page only lightly. Three dialogs are never checked: the answerer-switching dialog, the message window and the rich-text style window. Nothing confirms that a screen reader hears a combo box's current value. The answering page's spoken flow is also untested: the question and how to answer it, what a number key picked, the verdict and right answer, choices as radio buttons or check boxes, and the hint and explanation keys. Screen-reader users depend on all of this, so the tests should hold it in place.

The accessibility suite walks each window's accessible tree through collectFaults. That catches nameless controls, combo boxes named by their own value, and names that read out raw RTF. The window list in addWindowRows covers frmMain in three states, frmSakusei in two, frmProp, frmProtect, frmPasswd and frmResults. frmChangeUser, frmMessage and frmRichStyle are left out, so nothing checks them. Program builds each dialog by name, so it needs a way to build the three new ones. frmChangeUser takes the main window by reference and frmMessage takes it as a parent. frmRichStyle is not a free dialog: it is a Qt::Tool owned by the editor, so I take the instance main->sakusei()->richStyle() returns and show it rather than build a new one.

In collectFaults, a combo box only has to avoid using its value as its name. That does not prove a reader hears the value. For every QComboBox I want the Value text to equal currentText, and I want whatever a reader reads as text to equal it too. For an editable box that text is the line edit's. For a non-editable box it comes from the accessible text interface, read across its full characterCount. If there is no text interface, the value counts as empty and the fault fires. This relies on the combo box accessible being a QAccessibleTextInterface when not editable, and on it sending a text update event when the current item changes. The rich style window's font and size boxes need accessible names, and their line edits need the same names. Otherwise they would probably fail the existing name check and the new name rows. So I add rows for Text1 and Combo1 in frmChangeUser and for cmbFont and cmbSize in frmRichStyle.

The answering page needs a test of its own, answeringPageSays, that follows one listener through a session. I turn off random order and one-click mode so the sample file's first question is the multiple-choice one about the highest mountain. Then I start, and check that focus lands on txtInput and that its name is the question followed by the instruction to pick one answer. The three txtKaitou choices must report RadioButton, be checkable and start unchecked. Their names, joined with the full-width space and the key help, form txtInput's description. I find the right choice by its "(n) 富士山" name instead of assuming a position.

Pressing a wrong number key must change the description to say what was picked. Space on a focused choice must pick it as a click would: focus goes back to txtInput, and only that choice reports checked. Ctrl+H pressed on a choice must open the hint dialog. I catch its accessible name with whenModal and accept it. The test platform leaves the main window inactive afterwards, so I reactivate it before going on.

Once the answer is given, focus moves to cmbMark. Its name carries the verdict, the right choice and the rating prompt. The choices are described as 正解 or 不正解. cmdHint and txtInput drop out of the tab order while the answer is shown, and txtInput comes back with StrongFocus after Return. The choices then report CheckBox, so their role follows whether they are exclusive and is not fixed.

Last, the typed-answer question. Focus lands on txtKaitou(1), whose name ends with the prompt to type an answer. After answering, txtKaitou(2) is named 正解：. Ctrl+K in the entry box must open the explanation dialog and not delete to the end of the line. The header also needs Modal.h, QComboBox and QLineEdit, plus the three dialog headers.